The GLSL test support keeps its own copies of the kit's effect vertex stage and fragment header. Those copies can drift from what the plugin kit actually compiles. Tests should use the kit's real texts so that probe programs always match production.

Right now qs_plugin.cpp defines kEffectVertexShader, kStandardHeader and kEffectHeader inside an anonymous namespace, so nothing outside it can reach them. That is why glsl_eval.cpp hand-writes its own "#version 410 core" prefix, uniforms, i_uv, inputTexture and maxUV vertex shader. Any edit to the kit's header, such as a new standard uniform, would silently leave the probes compiling against a stale prefix. I'll move those three constants out of the anonymous namespace into ffglqs, declare them extern in the plugin header, and have kitLikePrefix and kKitLikeVertexShader build from them. I prefer this over, say, a comment telling people to keep the copies in sync.

At the same time, the header's includes need to follow the reorganisation. plugin_clock moves under ffgl/, and screen_quad and shader move under gl/. Every includer needs the matching path update. Tests should still compile probe programs against kitLikePrefix and produce the same evaluations as before.